The code that turns a timestamp into local calendar time is copied in more than one place, each copy carrying its own Windows/POSIX branch. The two copies could drift apart. Backup stamping and trace text should share one local-time conversion so their behaviour stays consistent.

In the backup file, an anonymous-namespace helper named LocalTime takes a std::time_t, zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. The trace text code does the same conversion inline in LocalTimeText. So there are two copies of the same platform branch. If one copy gets fixed or changed, the other is easy to forget. I am moving the conversion into a shared link/local_time.h that exposes LocalTime with the same signature. That way the backup file only drops its private copy and includes the header, and its callers do not change.

Giving the trace code a dependency on the backup file would couple unrelated modules, so I am not doing that. The shared version has to keep the zero-initialised result, because callers use it in strftime and in the stamp. The backup stamp is STAMP_SIZE 17 wide and should come out the same as before. A test should check the stamp format, and it should confirm that LocalTimeText still produces the "%Y-%m-%d %H:%M:%S %z" layout. The new header also has to be part of the build.